After one full trace finishes, starting another one with a different trace type or after the sample rate changes should play the test program for that type at that rate. Today a later trace can reuse a program from an earlier run. Each trace must start with exactly the signal its type and rate call for, sample for sample.

A full trace is started with startFullTrace and advanced offline until it stops. The processor probably builds or caches its test program once, keyed on nothing, or only on what was set at the first start. If so, changing trace_focus or calling prepareToPlay with a new rate before the next startFullTrace leaves the old program in place. I want the program rebuilt, or looked up, from the current focus and sample rate each time a trace starts, not only when it is first made. Clearing on every start is simpler than tracking dirty flags, and starting a trace is rare enough that the cost does not matter.

The test should run a complete comp trace at 8000 Hz first, so that a program already exists. It then changes the type only, then the rate only, then the type back at the new rate. After a single offline tick it compares the first 4096 captured reference samples with programSamples for that focus and rate. This works because both programs open with noise-free tones or sweeps, so their first samples are exact.